When the handwriting pad cannot start, the error always names "Tegaki.dat", even when that file is fine and the real problem is a damaged "Tegaki.model". The user is then sent to repair or replace the wrong file. The error should name the file that actually could not be used, so the user can fix the right one.

OpenHandwritingPad calls SharedRecognizer(). When that returns null, it reports FileErrorReport(host, TemplateFileName) with no other information. The recognizer's open() returns only a bool, so this caller cannot tell which file failed. The recognizer is also changing so that it checks the zinnia model before handing it to zinnia and refuses a damaged one. That adds a second way for open() to fail, and blaming the template file for it would mislead the user. So open() gains an optional out-parameter that receives the path of the failing file. SharedRecognizer gains a matching optional QString* and passes on only the bare file name through QFileInfo(...).fileName(). That keeps the message in the same form as the TemplateFileName it used before, rather than showing a full program path.

Both new parameters default to nullptr, so any other callers probably still compile unchanged; that is worth a grep. If the failure leaves the name empty, the pad falls back to TemplateFileName, so the message never names nothing. A test should confirm that a corrupt model makes SharedRecognizer return null and report the model's name. It should also confirm that a missing or unreadable template still reports "Tegaki.dat".